Several test sources, including the zip archive tests, no longer match the project's formatting style. Many lines run past the column limit, and some include blocks are out of the expected order. Running the formatter over these files rewrites them, so anyone who formats a file they touch picks up unrelated churn in their change. The tests should be brought into line with the formatter's output without changing what any test checks: the same Python snippets, byte strings, expected outputs and error codes. Later edits should then show only real changes.

These tests currently build their Python helper scripts, AppleDouble byte blobs and expected outputs from long string literals and long concatenation chains. Many of these sit on one line well past the width the formatter enforces. Examples are the `write_file` call in `py()`, the `print(...)` line in the InfoZip/Python test, the `def w(...)` header in `kCraftPrelude`, and several rows of the crafted-case table. The formatter would wrap all of them. The other test files have the same problem: the nginx and tinyproxy config builders, the crash-handler regexes, the PNG helpers. A few include lists there also sort differently from what the formatter wants, such as `Sockets/PCSBSocket.h` placed ahead of the lowercase `core/` and `net/` headers, and `gtest/gtest.h` placed ahead of `fcntl.h`.

The cause is simple. These files are laid out differently from what the formatter produces for them. I could hand-wrap only the worst lines in a style I like better, for example keeping the nginx config as one literal per line. That would fail again the next time someone runs the tool. So I take the formatter's output as it is, even where it looks odd, like the deeply indented `+ dir +` ladder in `nginx_argv`. The goal is a file the formatter leaves alone.

The main risk is meaning, not layout. Where a literal gets split, the two halves are joined again by adjacent-literal concatenation, so each split must keep every byte, including spaces. The split in the `w` definition, which falls after "date=(2001, 2, ", still has to give the same Python source. The `print` lines split after "oct(i[0].external_attr >> 16), " and "i[0].filename, " have the same concern. The AppleDouble header in `apple_double` contains embedded NULs and depends on the explicit length argument 22. When its hex pieces go onto separate lines, that length argument must stay, or the string would end at the first NUL. In the missing-archive log check, a literal joined with `+ path +` gets rewrapped, but it is still one expression that evaluates left to right, so the same text comes out. In the crafted-case rows only the line breaks between fields change. Name, script, expected code and leftover path keep their order.

Nothing outside the tests should need to change. No test names, helpers or expectations are renamed or reworded. The include reorder in the network test header only moves a header within the same block. That is probably harmless, but I still need to check that nothing there relies on `PCSBSocket.h` coming first. I will confirm it by building. The crash test's `<fcntl.h>`/`<gtest/gtest.h>` swap is between system headers, so it should not matter.

For verification, the same tests should pass as before, with identical expected strings, since none of the assertions were meant to change. A second run of the formatter over these files should then produce no edits. That is the property this work is meant to establish.

I keep the scope tight: formatting only, no cleanups mixed in. If I also tidied a helper or renamed something, a reviewer would have to read every wrapped literal twice to separate intent from layout. With a format-only change they can trust that behaviour stays the same.